The line that computes the `beta` fit term in `mottEquationAngle` runs past the column limit the rest of the file keeps to. The line should wrap so each of the fit terms stays whole. The numerical result must not change. This keeps the file consistent and easier to review.

In `mottEquationAngle`, the `beta` term sums four fit contributions. The terms are `mottPartialFitB0[i]`, `mottPartialFitB1[i]` times `std::sqrt(energy) * lnE`, `mottPartialFitB2[i]` times `lnE / energy`, and `mottPartialFitB3[i] / energy`. The first line is overlong and the wrap falls awkwardly: three terms sit on one line and only the last term carries over. The neighbouring `m` expression already wraps at the line limit. This looks like a formatter pass that was not applied here, so I re-break the line. Two terms go on each line, the continuation stays aligned under the first term, and no product is split.

This is whitespace only. The operands, their order, and the clamp `if (beta > 1.0) beta = 1.0` stay the same. Since only the formatting changes, the existing tests should pass unchanged. The only check worth making is that the file is clean under the project's formatter.